The fake HTTP proxy used in our tests answers every CONNECT straight away, so a test has no way to hold a client in the middle of opening its tunnel. We need a test to be able to freeze tunnels: the CONNECT line still gets read and recorded, but the answer is held back until the test lets it go, or until the proxy stops. Only then can we exercise a session that ends while the connection is still being set up through a proxy.

Right now HttpProxy::Impl::tunnel connects upstream as soon as it is called and answers the client. The request line has already been recorded by then, and that should stay as it is, because tests check seen(). To pause a tunnel, I put a gate at the start of tunnel(): it waits on a new condition variable, under the existing mutex, until holding is false or stopping is true. I add hold_tunnels() and release_tunnels() to set and clear the flag, and release_tunnels() calls notify_all once the lock is dropped. I prefer this to, say, holding back the accept or the read. The client then really is stuck partway through opening its tunnel, with the CONNECT recorded and the 200 not yet sent, and that is exactly the window the connection code now checks with end_if_session_gone().

Stopping is the edge case that matters. stop() already sets stopping under the lock and shuts down open sockets, but a thread blocked on the condition variable is not woken by that. So stop() also has to notify_all, or joining the connection threads would hang while a tunnel is held. After waking, a held tunnel still goes on to connect to its server. Once stopping is set its client socket has been cut, so it should fail quickly, though I should check that it cannot block the join. Holding is checked only on entry to tunnel(), so a tunnel already answered is not affected. The header comment and the declarations need updating too. A test should show that a CONNECT made while tunnels are held is recorded but not answered until release, and that stop() finishes cleanly while a tunnel is still held.